The overdue list shows 0 days overdue and a 0 fine for every open loan, because those values are only filled in when a book is returned. It should show each open loan's days overdue and fine as of the chosen day, formatted as money on screen and on paper.

At present RunList hands OverdueQuerySql the periodicals flag, the past-due choice, the day and the department. That statement selects every column from QryBorrow or QryBorrow1. For an open loan, the stored ExceedDay and ExceedFund are still 0. So I let the statement count both columns for the picked day. It needs the per-day rate: PerFine1 for periodicals and PerFine for books. It also needs IfFine, so that no fine is charged when fining is off. The statement computes the value itself instead of the form walking the rows afterwards, which keeps the footer totals and the printout consistent with the grid. I read the department text once because two statements now use it. RunQuery also gets a second statement, the rows statement, probably for the row count and totals the base form now gathers.

A computed column comes back as a plain float, not a currency field. Unless I set it to currency, ExceedFund would show and print as a bare number. I look it up with FindField and a dynamic_cast so that a missing or differently typed field is simply skipped. A test should open the list from the menu on a given business date. It should check the days overdue and the fine shown for a loan due before that date, and check that the fine displays as money. A case with fines turned off should show a zero fine.